When the configuration folder cannot be made (for example, a plain file sits where a folder on its path should be), the instrument should say so on its status line at power-on. Today the problem only goes to stderr. The instrument should read nothing from that folder and store nothing anywhere else. Later attempts to store should try again to make the folder, and when that still fails they should report the same reason. Otherwise the user loses settings without knowing it.

At the moment, `setConfigDir` takes only a path. Both the headless and the windowed start-up call `storage::configDirectory`, print any error to stderr, and then drop it, so the instrument cannot know the folder is unusable. At power-on it reads Prefs.ini from that path as if nothing were wrong. I'll give `setConfigDir` a second, defaulted string, `problem`, and keep it in `configProblem_`, with "" meaning the folder is fine. Because the argument has a default, existing callers keep working. The two start-up paths pass the error string they already have. `FormActivate` then clears prefs and calls `showStoreMessage` with the problem, and does not try to load.

On the storing side I'll add a private `configFolderReady(std::string*)`. It tries to create the folder again, since it may have become possible meanwhile, and if that fails it returns false with the reason. `savePanelState` and `savePrefsDat` probably need to call it first rather than writing into some fallback folder. Tests should check several things. `configDirectory` should return the wanted path with a "cannot create the configuration folder …" message. The Rig should start with defaults. The status line should carry the message immediately and still after a short run. Storing must not create files anywhere else.